Date-text handling is scattered. The catalogue module has its own previous-day helper, and the employee module keeps private copies of the YYYYMMDD and HHMM checks. Put this handling in one shared place so the date rules stay the same everywhere and are tested only once.

Right now TaxRate::Save closes off the open rate by setting its TaxEndDate to catalogue::PreviousDay of the new rate's effective date. That helper is declared in the catalogue header and tested there for month and year ends, leap years, and malformed input. The employee code separately defines AllDigits, IsDateText and MinutesOfDay in an anonymous namespace. Those are the same YYYYMMDD rules again, with a leap-year check, so the two copies could drift apart. I'm moving all of this into platform/DateText.h under a datetext namespace. The platform layer is the natural home because both modules already include platform/Text.h. Keeping PreviousDay inside catalogue would force the employee code to depend on catalogue just to validate a date.

For this file the change is small: include the new header and call datetext::PreviousDay. I delete the catalogue declaration and its test. The same cases need to come back as datetext tests: 20240301 gives 20240229, 19000301 gives 19000228, 20240101 gives 20231231, and 20240230, 2024031, 2024-3-1, 20241301 and the empty string all give empty. I should also check that nothing else still calls catalogue::PreviousDay.